Two small rendering problems in the explorer figure. Label text comes out with typographic ligatures, so "fi" reads back as a single glyph when the figure's text is copied or searched. Also, even a sparse view silently drops markers that share a small screen cell. Labels should read letter for letter, and small views should show every item.

LabelFont builds a DejaVu Sans font with a sans-serif style hint and a clamped point size and nothing else. Qt's shaping then turns "fi" into a ligature, so text taken from an exported figure does not match the item names. Setting the style strategy to PreferNoShaping keeps the glyphs one per letter. That matters more here than typographic polish. It is a font-level choice, so every label drawn with LabelFont picks it up. Any test that reads back label text should now see plain "fi".

In paint, every visible point is mapped to the screen and then always passed through ThinToCells. That keeps one marker per cell of half a marker's side, with at least 1 pixel. This culling is only worth it when the view is crowded. I am tying it to the same threshold as labels, LabelLimit. Above that many visible items the view is thinned as before. At or below it, kept is simply every index, so nothing vanishes when points overlap. Using LabelLimit rather than a new constant keeps one notion of "crowded", and the header comment should say so. A test should pin the boundary. At exactly LabelLimit visible items all of them are kept. One more thins coincident points.